Every call into the index library takes one lock for the whole process. A search or a writer step on one catalogue therefore waits while a different, unrelated catalogue commits, and a service holding several catalogues stalls on the slowest one. Calls on separate catalogues should run side by side, while each catalogue still gives a reader either the state before a commit or the state after it. Two spellings of the same directory must still count as one catalogue. A commit whose writes fail, for example on a full disk or a read-only catalogue, should leave the catalogue at its last commit and report the failure as the library's usual error. Searching or checking for an index while a commit is under way should not fail.

Today `LockEngine` hands out a single static `std::recursive_mutex`, and every engine call takes it at the library's edge. The comment gives two reasons for the lock. The engine's shared directory objects race when one thread closes a catalogue while another opens it, and a reader must see a catalogue either before or after a commit. Both hazards belong to one catalogue. Nothing about them requires a call on catalogue A to wait for a commit on catalogue B, yet the global mutex makes it wait.

So I am replacing it with `LockCatalogue(directory)`. It is still recursive, because public calls use one another. The locks live in a map keyed by directory, behind a plain mutex that only guards the lookup. I allocate the map once and never free it, so a call made during shutdown cannot reach a destroyed map; a service only has a few catalogues. The key needs care, or "dir", "dir/" and "./dir" would get three different locks and the races would come back. `CatalogueKey` uses `weakly_canonical`, which copes with a directory that does not exist yet, and falls back to `lexically_normal` if that fails. I considered a shared/exclusive lock for readers, but the engine's directory objects are not safe to open and close concurrently even for readers, so exclusive per catalogue is the honest unit. A call must hold one catalogue's lock at a time. If it held two, two threads taking them in opposite orders could deadlock, and I am writing that rule into the comment.

A smaller lock brings some exposure with it. A searcher can open at the moment a commit, possibly from another process, removes the old segments file, so I am adding `OpenSearcher` to retry the open in that case. `IndexExists` changes for the same reason. A listing taken mid-commit can miss both the old and the new segments file. Every commit replaces `segments.gen` whole and never removes it, so a `stat` on that file answers reliably, with `indexExists` as the fallback.

I am also pulling `WriterHandle` out of this header into its own, because it is growing. It will keep per-segment sizes, the bytes added since the last commit, the uncommitted steps up to a bound, the last known commit generation, and a `GuardedDirectory` of its own that records write failures. A failed step then rolls the engine writer back and replays those steps into the next one. `EnsureRoomForAddition`, `EnsureRoomForCommit` and `WriterOf` go with it or away, and callers such as `HandleOf` in the deleter code disappear.

Deleters get the same treatment. `OpenDeleter` writes through its own guarded directory instead of a shared one. `CloseDeleter` becomes `CommitDeleter(reader, close)`, which commits and optionally closes. If its writes fail, it discards the reader and throws kDiskFull, kCatalogueReadOnly or the IO error, the same as a writer would. The reader is taken by reference so the caller's pointer follows that discard. On the caller side, `EnsureDeletionTarget` replays the slot's uncommitted deletions into a new reader, and `CommitDeletions` runs the flush inside `WriterStep` and then calls `NoteCommitted`.

Tests should pin several things down. A long commit on one catalogue must not delay a search on another. Two spellings of one directory must serialize against each other. `IndexExists` must stay true through a stream of commits running on another thread. A deleter commit on a full disk must throw kDiskFull, leave the catalogue at its previous commit, and keep its deletions for the next attempt. A writer that hits a failed write must, after rollback, end up with every step it had before the failure, as long as those steps stayed within the bound.